When the destination database file is open in WAL mode on a connection other than ours, the backup copy can be missing recently written rows. Those rows still sit in the write-ahead log and not in the main file. The backup should contain every committed row so that restoring it gives back the real data.

Right now BackupEmbeddedFile closes our own connections through CloseAllDatabase when one is open. It then byte-copies destination.database to the target with CopyReplacing. That only works if the main file holds everything. If some other connection left the file in WAL mode, committed rows may still be in the "-wal" sidecar file, and the copy silently leaves them out. I could also copy the -wal file next to the backup, but the backup is one renamed file (the test expects a .bak). A separate sidecar would not match its name and would be easy to lose.

The cleaner fix is to fold the log into the main file before copying. When a "-wal" file exists, I open a short-lived Database on EmbeddedTarget with MustExist and run PRAGMA wal_checkpoint(TRUNCATE). A DbError from that step is swallowed so that the backup still goes ahead, as it would today. The test should keep a holder connection open in WAL mode with an inserted row. It should then check that the success message is logged and that the row can be read back from the .bak file.